The LV2 host tests load the plug-in as a host would, so they cannot pass a clock through the bridge's Options. Testing what happens when a transaction's lease runs out means waiting in real time. The tests need a way to supply the bridge's wall clock themselves, and real hosts must keep reading juce::Time as before.

Today McpPluginBridge::nowMs() returns the Options clock when one is set and otherwise falls back to juce::Time::currentTimeMillis(). That works for unit tests that build the bridge themselves. It does not work for the LV2 host tests, because the plug-in constructs its own bridge without a clock. So the only way to see a lease run out is to wait for it. I want the process that loads the plug-in to be able to provide the clock without any change to the plug-in's construction path. A weakly declared, default-visibility extern "C" function does this. If the test executable defines it, the symbol resolves. In every host it stays null, and I check the address before calling.

The order of checks matters. An explicit Options clock still wins, then the process-supplied one, then juce::Time. The weak symbol is probably specific to GCC/Clang, which is worth a look for other toolchains. The comment on Options::clock in the header also needs updating. A test should show that a host-defined clock advances the lease deadline, and that an Options clock still overrides it.